The pen-style observer test helper that records every `OnPenStyleChanged` notification is defined locally inside one test file. Other test files that need the same recording cannot reuse it without copying it. It should be shareable from a common test-support location so all pen-style tests use one definition.

Right now this test file defines `RecordingPenObserver` inline, next to `RecordingEditorView`. It registers itself with `GR_PenStyleObservable::Instance()` in its constructor and unregisters in its destructor. Each `OnPenStyleChanged` call appends a tuple of kind, applyToSelection, inSeries, seriesEnd and extra to `records`. That recording is probably useful to other pen-style tests too. Keeping it local means duplicate copies, and two differing struct definitions with the same name in one test binary would violate the one-definition rule. I'm moving the struct verbatim into a support header, `support/RecordingPenObserver.h`, and including it here, so behaviour here doesn't change.

The header needs its own includes for `GR_PenStyleObservable`, `GR_PenStyleObserverInterface`, `OB_PenStyleUpdateData`, `<vector>` and `<tuple>`. It also needs an include guard, because several test files may include it. The test build's include path must resolve `support/`, which I still need to check. The existing tests that inspect `records` should pass unchanged. That confirms the tuple order and the register-in-constructor, unregister-in-destructor lifetime stayed the same.